The test fixtures can build an enhanced metafile with white "Pictrova" text, a bitmap, or a few other shapes, but nothing that is deliberately expensive to draw. The WMF fixtures can now build metafiles that cost a chosen amount of drawing work: a star polygon, a tangled polygon, repeated whole-window fills, long runs of text, or records that only change settings. The EMF side needs the same set, at a given width and height, so the renderers' cost limits can be measured and tested on both formats. Black text on the standard EMF fixture is also wanted.

The EMF fixture builder has a single `Text` helper. It sets transparent background mode, sets the text colour to white, sets top-left alignment, creates an Arial font in slot 2 with a height of `-height / 3`, selects it, writes one EXTTEXTOUTW record for u"Pictrova" at `width / 10, height / 4`, and deletes the font. Colour, size, position and string are all fixed, so nothing else can reuse it. The costly Text fixture needs many lines of 'W's in black, at a twentieth of the window high. The new `BlackText` content needs the same text as `Text`, only in black.

Rather than copy the LOGFONTW and EMRTEXT byte layout, I will split `Text` into three pieces. `SelectFont(emf, fontHeight, colour)` sets the background mode, colour and alignment, then creates and selects the font. `TextAt(emf, text, x, y)` writes one EXTTEXTOUTW. `DropFont` deletes slot 2. `Text` then just calls the three with the old figures plus a colour. `EmfContent::Text` passes white, so its output does not change, and `BlackText` passes black. The string offset of 76 inside the record does not depend on the text length, so `TextAt` can keep that constant.

`MakeCostlyEnhancedMetafile(primitive, count, width, height)` follows `MakeCostlyMetafile`. It rejects a non-positive size or a negative count. It selects the null pen and a solid `kEmfBlue` brush, then switches on the primitive. Polygon and Tangled each write one EMR_POLYGON16: bounds `0,0,w,h`, a point count, then i16 pairs taken from the shared `StarPoint` or `StrewnPoint`, so the EMF and WMF fixtures describe the same shapes. Settings writes `count` SetBkMode records that alternate between 1 and 2. Fills writes `count` EMR_RECTANGLE records over `0,0,w+1,h+1`. The extra unit is there because GDI rectangles probably leave out their right and bottom edges, and the fill should cover the whole window. Text selects a black font `max(1, height/20)` high and writes lines of at most 100 'W's at y = `line * fontHeight % height`, so lines wrap back to the top instead of running off the window. It drops the font afterwards. Every branch ends with `DropBrush` before `Finish`.

Some edge cases. With a count of 0, Polygon and Tangled write a polygon record with no points, and Text writes no lines but still creates and deletes the font. Both are harmless for a fixture. Coordinates are i16, so very large windows would wrap. The WMF version has the same limit, and the tests only use modest extents. The `std::u16string` line buffer needs `<string>`, and `std::min`/`std::max` need `<algorithm>`.

Elsewhere, the header needs the new declaration and the `BlackText` enumerator. The `switch` in `MakeEnhancedMetafile` must handle `BlackText`, or compilers will warn about the missing case. `CostlyPrimitive`, `StarPoint` and `StrewnPoint` already live in the pictures fixtures, so this file probably needs that header included. I still need to check that it is.

Tests should check a few things. EmfContent::Text still gives white text as before, and BlackText gives black. Each costly primitive gives a metafile the EMF checker accepts, with drawing work that grows with `count`, so the budget tests can search for the largest count that stays under the limit, as the CLI interrupt test does for WMF fills. A negative count or zero size should throw `invalid_argument`.